The source files are not formatted consistently. Some lines run past the project's column limit. Elsewhere, short one-statement functions are split over several lines even though they would fit on one. For example, `WriteError` in the index code, the `ReadAt` check in `LoadCache`, and the two messages in `CheckKeyLength` disagree on layout. The goal is for every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not layout churn.

The index code mixes two layouts today. `WriteError` is a three-line function whose body would fit on one line. The `ReadAt` call in `LoadCache` carries its trailing comment on a line that is too long. The `base::Failed` calls in `CheckKeyLength` keep the error code and the long concatenated message on one over-long line, with continuation lines indented to match. The same pattern shows up in the record, pack, open and sync code. This is probably what happens when files are written by hand or formatted under older settings.

Fixing a few lines by hand would keep drifting, so I plan to run the formatter over every affected file at once and accept its output. That means joining short bodies like `WriteError` and `RecordOffset` onto one line. It also means breaking long calls after the first argument and moving long trailing `return` statements onto their own lines. The `[[maybe_unused]]` statements that follow an `if` in other files get split after their attribute by the same pass. That layout looks a little odd, but I leave it as the tool produces it rather than restructuring the code, because restructuring would go beyond formatting.

Nothing here may change meaning. Every string literal, including the `\r\n` sequences and the exact "Expected Length" wording in the two `CheckKeyLength` messages, must stay byte-for-byte the same. The `Tagged` helper and the other logic stay as they are. A test only needs to confirm that the build and the existing tests still pass. A format check over the tree should then report no differences, and that check is worth adding so the layout holds.